The `diff` command and the write summary still report some settings changes as raw bytes. A squelch change shows up as "Optional Features, 0x2042: 04 -> 07", and bytes that come out of the channel table show up as "(model block)". Every difference should be described in the user's terms instead: name the setting and its old and new values, and give one plain closing line for the summary areas the radio needs. That way a user can tell what a file or a write will actually change.

Right now the `diff` between two documents reports a settings byte that a dialog covers by its offset and hex values. In the CLI test, changing the squelch gives "Optional Features, 0x2042: 04 -> 07". When one document is exported and imported into the same document, the derived areas appear under a "(model block)" label. The test checks that no "A001 " appears, so an A001 followed by a space is ruled out but one followed by anything else is not. I want the offset lines to use the setting's own label and value, "Optional Features: Squelch Level 4 -> 7". The derived bytes should collapse into a closing "and the summary areas the radio needs" line, the same wording the write preview uses.

The tests need tightening to match. The exact diff output should be pinned with the squelch wording. In the interchange case, no "A001" may appear at all, because the channel shift is derived and not an edit, and the output must contain the closing line followed by a newline. The GUI write test probably covers the other edge cases: a byte the dialog normalises without being asked to, and the requirement that the summary contains no "0x" anywhere. The diff formatter and the preview text should come from the same describer, so the two cannot drift apart.